Two statements in the clip uploader run past the project's line-length limit: the queued call that reports an upload result back to the uploader, and the "FTP upload of recording … failed" log message. They should be wrapped to match the house formatting style, with behaviour left unchanged.

In sendNext, the worker-side lambda calls sendFile and then posts the result back to the uploader with QMetaObject::invokeMethod, queued, so that sent runs on the uploader's own thread. That whole call sits on one long line. In sent, the failure branch emits logged with a long message built by arg(name, failure), also on one line. Both lines are probably over the column limit the formatter enforces. I want to rewrap them the way the formatter would: break after the opening parenthesis and indent the arguments.

Nothing about behaviour changes. The queued connection, the lambda captures, the message text and the argument order all stay exactly as they are, so no test needs updating. The existing ones should still pass. I am wrapping these two statements by hand instead of rewriting the call shape, because restructuring here could quietly change threading. Other files may get the same formatting pass.